The simulated camera's text parsers, which turn setup text into interface types, pixel formats, Bayer tile formats and property types, each do the same job in a different way: chains of comparisons, an index loop over a name array, and a table lookup. The Bayer parser also depends on the enumeration's numeric order. I want all of these parsers to behave the same way and to be easy to extend. Accepted spellings must not change, and the error messages for unrecognised text must stay exactly as they are, so that existing setups and tests keep working.

Right now interfaceFromText and pixelFormatFromText compare the text against each name in turn and return on the first match. bayerFromText loops over an array of five names and casts the matching index to BayerTileFormat, so it silently relies on NONE, RGGB, GRBG, GBRG and BGGR being numbered 0 to 4 in that order. propertyFromText already keeps its names in a std::map and does a find, and it throws "unknown property \"<text>\"" on a miss. The other three throw messages in the same shape: "unknown interface", "unknown pixel format" and "unknown Bayer tile format", each followed by the quoted text.

The property parser's form is already the best of the four. Each name sits next to its value, adding a name means adding one entry, and the lookup and the throw each appear once. So I will give the others the same form and move the find-or-throw into one small template, fromText. It takes the map, the text and a noun for the message, and it builds "unknown " + what + " \"" + text + "\"". Every existing message comes out byte for byte the same. I am not going to make the helper generic over raw arrays, and I am not going to sort them for a binary search. These lists are short, and a map literal reads clearly.

For the Bayer case I will write the enumerators out by name, NONE through BGGR, instead of casting an index. That removes the dependence on their numeric order. Matching stays exact and case sensitive: the Bayer names other than "none" stay upper case, the others stay lower case, and "unknown" is still an accepted interface spelling that maps to INTERFACE_UNKNOWN. Each map is a function-local static, so it is built once on first use and not on every call. I will include <map> and <string> directly. propertyFromText already used std::map, probably through some other header, and this file should not depend on that.

The conversions file is getting a similar cleanup. There, the video-mode and frame-rate translations become pair tables with one lookup that throws "Unknown PgGrabber <what>, code <n>". The two pieces of work are independent, though. Nothing outside this file has to change for the parsers, because their signatures and their accepted names stay the same. Callers that catch std::runtime_error still get a runtime_error.

Tests should check that every accepted name in each parser returns its enumerator. For Bayer that means checking each enumerator by name, not by number. They should also check that unknown text, including a case variant such as "rggb" and an empty string, throws with the exact message text, once for each of the four nouns. The shared test helper messageOf, now in its own header, is a convenient way to compare those messages.